When a person declines an interrupted attempt and it cannot be closed, the tester only learns "false". It cannot tell the person why, and the new attempt starts silently. This happens both in the direct mode, when the result file cannot be written, and in the broker mode, when the broker is unavailable or refuses. The failure should carry a readable reason so it can be shown as an error before the new attempt begins. The direct backend's other failure reports should follow the same style.

Today DirectBackend::closeDeclinedAttempt returns the bool from tester::closeDeclinedAttempt, which is the result of WriteResultFile, or true when the attempt was already closed or gone. The broker version folds an unavailable client and a refused decline into the same false. No text survives, so the caller has nothing to show. The project already has Result, so I am changing the backend interface and both implementations to return Result<void>. The direct path fails with kDeclinedNotClosedText. The broker path fails with the text of unavailableNotice or refusalNotice. A nested pair of bool and string would just reinvent Result.

While I am in startAttempt, applyAccommodations and KeptStart probably now report through Result too. So the accommodations warning logs applied.reason(), and a missing keeper becomes resultNotSavedNotice(kept.keeper.reason()) instead of kept.error. The same change is needed in the command-line runAttempt. The fake backend in the tests needs a switch that makes closing fail with a given text. A test should pin this down: declining the offer still leads to Step::Start, and a second notice appears with kDeclinedNotClosedText and the Error icon. Whether chooseRowStep actually shows that notice still needs a look.